In the hex view, a refresh loses my place. I click a byte, then press a size spin button, reload the same file or press Clear, and the digits I type next don't land on the byte I clicked; they can even jump the cursor to some other cell. Every refresh should leave the cursor where it was and keep typing aimed at that byte. When a smaller size removes the cursor's row, the cursor should go to the same column of the last row. Views also need to hear only about rows that really changed, not a full reset.

Right now the grid model's Refresh probably rebuilds everything and tells views with a model reset. A reset drops the current index and any open editor. After that, typed characters go through the table view's keyboard search, which jumps to a cell whose text starts with the typed character. So after a spin click, a reload or Clear, "3A" no longer reaches the clicked byte.

I'd rather have Refresh report the difference than save and restore the cursor around a reset in the form. Restoring by hand is fragile and still costs a full repaint. Refresh should compare the new content with what each row currently shows and emit rowsInserted or rowsRemoved when the row count changes. It should emit dataChanged for the changed rows, spanning whole rows from column 0 to ColCount - 2, and merge neighbouring changed rows into one range. headerDataChanged should fire only when a row label really changes. The comparison has to be against the displayed text, not only the bytes: text set through SetCellText must give way on refresh even when the byte under it is unchanged.

There are edge cases. With the same data and size, nothing is emitted at all. Growing from 40 to 64 bytes adds one row and also changes the old last row, because bytes 40..47 appear in it. Shrinking to 16 bytes removes rows 1 to 3 and touches nothing else, and the labels stay put. Size 0 keeps one model row, so RowCount stays 2. That row loses its label and its bytes, which gives one dataChanged for row 0 and one header change. Outside the model, RefreshView should close the cell editor before refreshing so the edited cell is rewritten too. The grid should override keyboardSearch to do nothing, so that typed characters reach cells only through KeyPress and the editor.

The model test should pin all of this down with signal spies on modelReset, rowsInserted, rowsRemoved, dataChanged and headerDataChanged. It should check the exact row ranges, that the labels stay quiet until size 0, and that no reset ever happens. In the form, a data-driven test should click a hex cell, apply a spin, reload, Clear or shrink, then type. It checks which byte takes the value, and that a third digit starts the next byte instead of being lost.